The Maildir store treats any directory entry in cur/ and new/ whose name does not start with a dot as a message. A symbolic link there is followed, so its target, which may be any file outside the store that the user can read, is listed and served as a message. A subdirectory with a message-like name is counted too. Opening a FIFO blocks the caller forever. Only regular files inside the maildir should count as messages, in both the folder count and the message list. An entry that is swapped for a link or a FIFO after listing must be refused at once, without blocking.

Right now the folder count loop increments for every readdir entry that does not start with '.'. The scan that builds the base-name-to-file map skips only names that are empty, start with a dot, or contain a newline. Everything after that follows links. The arrival-time and size lookups use stat, and OpenMessage calls open with O_RDONLY | O_CLOEXEC. So a symlink to a file outside the maildir becomes a message whose bytes are served. A directory named like a message gets an id and is counted. A FIFO makes open block until a writer shows up.

The count and the listing have to agree, so I will give them one shared predicate, IsMessageEntry(DIR*, dirent*). It accepts DT_REG at once and rejects any other known d_type. Some filesystems report DT_UNKNOWN, so in that case it falls back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and requires S_ISREG. The fallback must not follow links, or it would quietly undo the check. Links that point inside the store are excluded too. A link in new/ to a real file in cur/ would otherwise show the same message twice, and "regular files only" is simpler to reason about than checking where a target resolves.

Filtering at scan time is not enough, because an entry can be replaced between listing and opening. I could stat first and then open, but that leaves a window. Plain stat also follows links. So OpenMessage opens with O_NOFOLLOW | O_NONBLOCK and then runs fstat on the descriptor it actually holds. If that is not a regular file, I close it and return NotFound saying the message is not a file. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave as before. O_NONBLOCK matters here: without it, the open of a writer-less FIFO never returns and the type check never runs. When O_NOFOLLOW hits a link, open fails with ELOOP. I map that to the same NotFound instead of letting it reach the generic error report. ENOENT keeps its retry path through Locate, and other errno values are still reported as before. The stat calls for arrival time and size become lstat, so nothing there reaches through a link either.

The same blocking problem exists outside the store. ReadWholeFile, which the analyse command uses, opens without a type check. The signature command reads through an ifstream and prints one bare "cannot read". I will give ReadWholeFile the same treatment: a non-blocking open, an fstat check that names directories separately, then clearing the flag. The signature command will then read through it. A small ReadProblem helper turns the status into a short reason, so both commands print "cannot read 'FILE': reason" the same way.

The unit test should build a maildir containing one real message, a link out of the store, a link inside it, a directory and a FIFO. It should expect exactly one id, the real content, and a folder message_count of 1. Then it should replace the real file with a link, and after that with a FIFO, and check that OpenMessage fails both times and returns immediately.

At the CLI level, list, tree and show should all agree on one message and never print the target's contents. The signature and analyse commands, pointed at a directory or a FIFO, should print one message each and exit without hanging.